Batch runs lose most of their parallelism when one page in the input is much larger than its neighbours. Today a worker that finishes a small page cannot start on pages further ahead until the big page before it has been analysed and printed. The other workers sit idle while one core grinds through the large page. I want workers to keep working on later pages while a slow page ahead of them is still being analysed. Output must stay in input order, and the number of finished results held in memory must stay bounded in proportion to the job count.

Right now `RunBatch` uses one bound for two different things. A worker takes page `i` only while `next < written + jobs`, and each result lands in `slots[i % jobs]`. So `jobs` limits both how many pages are being read or analysed and how many finished results can wait for the printer. Suppose page k is huge. Once the other workers have finished pages k+1 through k+jobs−1, `written` stays at k and the wait predicate blocks them all. Throughput collapses to one core until page k is done.

I want to separate those two limits. The number of threads already caps concurrent work at `jobs`. The reorder buffer can be a wider window of `jobs * kResultsPerWorker` slots, with kResultsPerWorker set to 4. The take condition becomes `next < written + window`, and both the workers and the printing loop index slots with `i % window`. I'm choosing a fixed multiple instead of an unbounded buffer. An unbounded buffer would let memory grow with the whole input behind one stuck page, while a constant factor keeps memory predictable and still absorbs a fair amount of size variance. The slot-reuse argument still holds. Page i is only taken when i < written + window. The slot it maps to was last used by page i − window, which is below `written` and has therefore been printed and reset to an empty `PageResult`. So a result never overwrites an unprinted one.

Edge cases: `jobs` is clamped to at least 1 and to the page count, so `window` is never zero. For tiny inputs it is larger than the number of pages, which is harmless because the extra slots just go unused. The stop path and the `next >= pages.size()` exit are unchanged. A test should feed a batch where an early page is much slower than the rest. It should check that the output order is preserved. It should also check that later pages are processed before the slow one finishes, up to the window and no further.